Dialog windows in the program do not appear in a predictable place. Some window managers put a transient window in a screen corner or some other spot far from the main window, so the user has to look for the dialog. Every dialog that has a parent should open centred over its parent's window and stay fully on that parent's screen. This should not apply when the program has already positioned the dialog itself. A dialog that is hidden and shown again should keep its last position. Separately, dialog forms need a simple, consistent way to make plain-text field labels from translation keys.

Right now OknoDialogu builds itself as a QWidget with the Qt::Window flag. To the window manager that makes it just another top-level window, not a transient dialog, and nothing in the program decides where it goes. Placement is up to the window manager, and window managers differ. That is the root of the scattered dialogs. Changing the flag to Qt::Dialog tells the system what these windows are, but it still does not fix where they land.

I could centre each dialog in its own showEvent, or in OknoDialogu only. But other dialog-type windows that have a parent would still land wherever the window manager puts them. A single application-wide event filter covers them all. It watches for QEvent::Show on widgets that are windows, of type Qt::Dialog, with a parent widget. I skip any window that already has Qt::WA_Moved, so windows the program placed itself are left alone. The centring routine calls move(), which sets WA_Moved. As a result, a dialog shown a second time stays where the user left it, with no extra state to track. Installation goes through a static zainstaluj() that keeps a static pointer and does nothing if it is already installed or there is no qApp. The header says the main window calls it once; I still need to add that call there.

For the centring I take the frameGeometry of the parent's top-level window and centre a rectangle of the dialog's frame size on it. Then I clamp it into the availableGeometry of the parent's screen, using right()+1 and bottom()+1 so the edges are exact. If the dialog is larger than the available area, the max with left/top keeps the top-left corner visible. A dialog with no parent window is left untouched. Show fires for a window that is already being shown, so move() places the frame corner.

While I am in this file I also add etykietaFormularza. It creates a QLabel with an object name, plain-text format and text from an i18n key, so forms stop repeating those three lines. A test should check several things. A parented Qt::Dialog opens centred over its parent. A dialog near a screen edge is clamped inside the available area. A dialog given an explicit position keeps it. A dialog shown again does not jump back to the centre.